The day-deletion dialog removes the selected days' data the moment Delete or Delete All is pressed. Nothing asks first, so one mis-click wipes imported days that cannot be brought back. Before any files are removed, the dialog should ask an OK/Cancel question that says how many days will go, for example 「2日分のデータを削除します。よろしいですか？」. Cancel should be the default answer. Choosing Cancel must leave every file and the list as they were. Choosing OK carries on as now and reports how many items were deleted.

Right now frmDelFile::deleteDays goes straight into deletion under a BusyCursor and then reports the processed count, 「N個のデータを削除しました。」. Delete and Delete All both reach it, so one guard at the top of deleteDays covers both buttons. The prompter already has okCancel, but its default button is probably OK, and that is the wrong default for something that cannot be undone. So I'll add a confirm entry to the prompter interface whose documented default is Cancel. For now it can fall back to okCancel, and the real Qt prompter can override it to make Cancel the default. deleteDays will ask confirm with the day count and kAppTitle, and return early if the answer isn't OK. Because it returns before anything runs, a cancelled delete touches no files and does not rebuild the list.

The count in the question is days.size(), the days about to be deleted. The success message keeps its own wording and its own processed count, so the two can differ in form. For Delete All the question should count every listed day. I should check whether anything else calls deleteDays and would now be prompted without expecting it.

In the existing DelFileTest, the scripted prompter now needs an answer queued before each click. The test should first answer Cancel and pin down three things: the only text is the question, the logged kind is OkCancel, and the three days and W20261128.TXT are still there. Then it should answer Ok and expect the question followed by 「2個のデータを削除しました。」, with the same remaining days and files as before. Delete All should show 「1日分…」 followed by 「1個のデータを削除しました。」.